When Enter on a focused Report button opens the "save?" question or an error box, a user who is still holding Enter has the box answered straight away. The key's auto-repeats land in the new box and press its default button, Yes or Ok. The user never gets to read the box. The same thing can happen with any key held down as a box appears. A message box should ignore a key that was already held before it came up, and act only on a fresh press. The box must still hand the focus back to the main window when it closes.

Today Ask and ShowError each build a QMessageBox, call exec, and then call activateWindow on the parent, because some window managers such as openbox leave the main window without focus. Nothing looks at keys. If Enter is still down from the press that opened the box, every repeat goes to the box's default button, and Yes is the default in Ask. That answers the question before the user has seen it. The main window now keeps a KeyRepeatWatch that has already seen that opening press, so it can tell a repeat of that held key from a new press.

I'll move the exec-and-refocus pair into one shared helper that both boxes use. It also installs a small event filter for the length of the box. The filter asks TakePress, using the parent's watch through KeyRepeatWatchOf, whether a key press acts, and swallows it if Acts says no. It also swallows auto-repeat releases, so a release cannot finish a half-done button click. Putting the filter on each button, or on the box widget, would miss some keys or see a key more than once. The box's QWindow receives every key first and exactly once, before the focused control gets it. So I call winId to make sure the native window exists, then install the filter on windowHandle. I make the filter a scoped object that lives only during exec, so nothing is left behind afterwards.

Edge cases: the parent can be null. KeyRepeatWatchOf presumably copes with that, but I still need to check it, and TakePress must accept a null watch. Once the held key has been released, the next press should count as fresh and act. The filter casts to QKeyEvent before it checks the event type, but it only reads the cast when the type is KeyPress or KeyRelease, so that is fine. The rest of the change, Report losing its auto-default and the window's own shortcuts going through the watch, sits in the main window code.

The test should have a box come up and then send five Return press/release pairs to its QWindow, all flagged as auto-repeat. The box must still be visible with no button clicked. After that, one fresh Return should answer Yes. The existing tests still need to show the focus going back to the parent.